When a package is built, jlink, dpkg-deb and wixl write notes and warnings to the terminal even when they succeed, which clutters the packager's output. Their messages should stay quiet when the tool succeeds and still appear in full when it fails.

Today runProgram spawns the program with posix_spawn and, when an output string is given, sends only standard output (fd 1) into the pipe. Standard error passes straight through to the terminal. So a caller that passes a string to keep a tool quiet, as the dpkg-deb and wixl calls do, still sees that tool's warnings. jlink is called without a string, so its notes about classes left out of the runtime show as well. I want callers to be able to capture standard error as well, so the log can be printed only when the exit code is nonzero.

I'll add a bool errorsToo parameter. When it is set, I add a second posix_spawn_file_actions_adddup2 from the pipe's write end to fd 2, in the same branch that handles fd 1. That branch only runs when output is given, so errorsToo does nothing without an output string. In the header I default errorsToo to false, which keeps existing calls compiling and behaving as before, and I update the comment there to match. Both streams then come from one pipe, so their messages interleave in whatever order the child writes them. That is fine for a log that is dumped on failure. The packager's jlink, dpkg-deb and wixl calls then pass true and print the captured text to stderr when the exit code is nonzero. A test should run a program that writes to stderr and check that the text lands in output only when errorsToo is set.